The view controller does two unrelated jobs. It builds the scene, moves the camera and reads picks, and it also holds the six refreshers that fill the tool windows. The view tests depend on this: to see which refreshers run, they subclass the view controller itself. The controller should keep only the scene, the camera and the pick, with the refreshers held apart by the main window. The view tests must still record every refresher call, scene rebuild and paint in one ordered list, and must still be able to fill the windows for real when a test asks for it.

Today the test harness builds a RecordingController that derives from CXXX and overrides its six virtual refreshers: MeshScreens, VertexScreens, TextureScreens, HardpointScreens, EngineGlowScreens and FaceScreens. Each override records its name and arguments in calls. It forwards to the base only when fill is set, or for TextureScreens when fillTextureWindow is set. RecordScenesAndDraws wraps the window's CreateCallHook and the view's Draw so that "CreateCall" and "Draw" go into the same calls list, and the ordering tests read that one list.

That only works because the refreshers are virtual members of the view controller. I am moving them into their own Refreshers class, constructed from the main window and owned by it through window->refreshers. CXXX then takes a ViewHost in place of frmmirvak and gives up its virtual destructor and virtual refreshers. Once that happens, a subclass of CXXX has nothing left to override, so the recording has to sit on the refreshers instead.

The code already suggests one alternative: keep a thin CXXX subclass in the harness and hook the host's calls into the refreshers from there. That would keep the controller open to inheritance for no reason other than the tests. The simpler path is RecordingRefreshers, deriving from Refreshers with the same overrides. The harness creates it with *window and keeps a raw pointer to it before handing ownership to window->refreshers. Only then does it build a plain CXXX from state and *window. The order matters. The recording refreshers have to be in place before the controller exists and before Start runs, because start-up probably fills the windows through whatever the window holds. The fill and fillTextureWindow flags keep their meaning, and the overrides now forward to Refreshers:: rather than CXXX::.

Ownership needs care. The harness's refreshers pointer is non-owning, and I will mark it "Owned by the window" so nobody deletes it or expects it to outlive the window. The members are declared window, then refreshers, then controller, so in implicit destruction the controller goes before the window and the pointer is never touched after the window dies. I still need to look at the body of ~ViewHarness to be sure nothing there reaches refreshers after the window is reset. RecordScenesAndDraws must push into refreshers->calls so that rebuilds and paints stay interleaved with the refresher calls in a single list. The helper that lists calls without the paints reads the same vector and needs no change.

Around this file, the header pulls in app/gui/refreshers.h, and the comments that spoke of "the controller's list of calls" and "as the view controller does" now speak of the refreshers. Outside it, the refresher implementation moves out of the view's sources. The refresher tests switch from view->MeshScreens and similar calls to a Screens() accessor on window->refreshers. Any view test that reads controller->calls has to be changed to read refreshers->calls, and I should search for those uses.

The tests should show that moving the refreshers changes no behaviour. A selection or pick that used to record MeshScreens or FaceScreens with given arguments must record the same entries in the same order. With RecordScenesAndDraws on, "CreateCall" and "Draw" must still fall between those entries where they did before. With fill set, the tool windows must end up with the same contents. With only fillTextureWindow set, only the texture window is filled. An unstarted harness must still construct cleanly with the recording refreshers in place.